The folder-size list only shows each folder's own size, meaning the bytes of the files directly inside it. There is no way to see how much a folder takes with all of its subfolders, so finding where the space has gone means adding numbers up by hand. The folder list should be able to show, on demand, a column with each folder's total including subfolders. That column should sort by size and be right-aligned like Size. A tool tip on folder rows should give the total bytes and file count. Exports should keep writing only the list's usual columns.

Right now the result model has a single column vector, columns_, set in the constructor from the list kind. columnOf, columnAt and columnCount all read from it, and columns() hands it out for exports. Each stored row keeps one bytes value, which for the folder list is the folder's own file bytes. The engine-facing ResultRowData is gaining totalBytes and totalFiles, so the model needs somewhere to keep them and a way to display them.

I don't want to widen the packed row record for a value only the folder list uses. Instead I'll keep a parallel vector, totals_, indexed by storage index. appendRows pushes a totals_ entry only when kind_ is Folders. Storage index s of the row store then lines up with totals_[s]. clear() has to empty it and shrink it, and memoryUsed() has to count its capacity. storedTotalBytes bounds-checks s against totals_.size() and returns 0 otherwise, which covers the search list and any mismatch.

The column has to be optional without disturbing exports, and columns() documents "what an export writes". So rather than editing columns_, I keep a second vector, shown_, which starts as a copy of columns_. setTotalColumnShown inserts Total right after Size in shown_, or erases it, inside beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns so the view stays consistent. columnOf, columnAt and columnCount all switch to shown_. totalColumnShown is simply whether shown_ differs in size from columns_. The toggle only applies to the folder list and returns early when nothing would change.

One edge case needs care: keptColumn_ is a column position, used for the kept text sort. It has to shift when a column is inserted at or before it. On removal it either shifts down, or becomes -1 when the kept column was the one removed. The insertion position is columnOf(Size)+1, computed before the change, so the same index is valid for both insert and erase.

Display work follows from that. columnTitle gets a title for Total, and columnTag maps it to "Size" so any size-based header handling treats it the same way. storedText formats the total with the same FormatByteCount call as Size. Total also joins Size for right alignment in both data and headerData. The ToolTipRole goes to totalToolTip, which returns an empty string outside the folder list. For folders it says the bytes with subfolders and the file count, using "file" or "files" as the count requires. The sort code elsewhere needs a branch that keys Total on storedTotalBytes. The treemap wiring wants rowOfStorage, a linear find in order_. That is acceptable for a click, but it should not end up in a loop.

Tests should cover several things. Toggling adds and removes exactly one column after Size, and columns() stays unchanged. A kept sort column past Size moves correctly both ways, and is reset when Total itself was kept and then hidden. After appendRows and clear(), totals track rows for folders and stay empty for the search list. Tool tips are empty in the search list, and the singular "file" is used for a count of one. Sorting by Total orders by the subtree bytes, not the folder's own bytes.